The export CLI's decode-voice command is tested only on AMR clips. Later QQ versions keep voice messages as SILK v3 inside files still named .amr, and the demo data includes one such clip. Nothing checks that decode-voice turns it into a playable WAV with the right format, or that a truncated SILK file is refused cleanly. I want end-to-end coverage of both cases, so that SILK voice messages keep exporting and a damaged one never leaves a half-written WAV behind.

Today the CLI test covers decode-voice on an AMR clip and on a missing input, which should exit 1 with a non-empty error. The SILK path is probably exercised only at the library level, in the Aud2Wav tests that build clips with the SILK SDK encoder. That does not show that the CLI picks the codec by content rather than by the .amr extension, or that it passes the library's failure through as its own exit code and message. So I want an end-to-end test on the real demo file, 356812047/Audio/Voice_20130421_1632.amr.

First I assert that the file starts with "\x02#!SILK_V3". If the fixture were ever swapped for an AMR file, the test would then fail loudly instead of passing for the wrong reason. After decoding, I check the WAV header rather than the bytes, so the test does not depend on the decoder's exact output. I open it with libsndfile, which means adding sndfile.h and QFile for encodeName, and expect 24000 Hz, one channel and exactly 4 × 24000 frames. The length check is there to catch a decoder that drops or pads packets.

For the failure case I take the same bytes, chop the last five so the cut falls inside the final packet, and write them with testsupport::writeFile. A cut clip should not give partial audio. The expected result is exit code 1, stderr trimmed to exactly "解码失败! Code:0093" (the player's own message), and no output WAV at all. I compare the whole error string so that any change to how the code is reported shows up. The library tests' fixtures now share the AudFileTest base, but this CLI test does not need it.